The recording tests repeat things that the screen walks can now check. A whole test plays a practice test with every answer right and checks three things: it is kept as passed, it is recorded once per question, and the saving notice appears when writes fail. The walks are gaining a "remembered, failing" case and now check the progress calls they make. The practice-test check also pins the notice's colour by hand. Trim the recording tests so each behaviour is checked in one place, and keep them passing as the review test's question list changes.

Today the recording tests keep a file-level constant, kNotice, which copies kSavingNotice into a std::string. It is used in three places. The drill test builds its expected lines from it. The practice-test test compares noticeShown against it and then checks colorsAt at kSavingNoticeRow and kSavingNoticeColumn for "14/1". ATestAllRightIsKeptAsPassed uses it too. That test sets writesThatSucceed to 0, answers every question with rightLetter, and expects 36 progress calls, the last being "test 35 of 35 pass", with the notice showing. A comment above it says the no-remembering case is left to the walks in tests/screens/walks.txt.

The walks are becoming broader. walkProgress now understands a "remembered, failing" kind, where remembering is on but no write succeeds. The walk loop adds progress.calls to the desktop calls it compares with each line's expected calls, instead of requiring progress.calls to be empty. The expected walk count goes from 173 to 179. The all-right practice test being kept as passed, with the failing-save notice on screen, is exactly what a walk line can now state: the screen, the notice and the "test 35 of 35 pass" call all in one place. So I drop ATestAllRightIsKeptAsPassed. I fold its claim into the existing parenthetical comment so a reader still knows where that behaviour is checked.

The colour check for "14/1" is in the same position. A walk screen is compared through expectScreen, which probably covers colours as well as text, so the hand-written colour assertion would only duplicate it. The practice-test test keeps its text check, noticeShown against kSavingNotice, with the same failure message. Once that test and the drill test no longer need kNotice, the global copy is just clutter. Its remaining users are the drill test's concatenation and the practice test's comparison, and std::string(kSavingNotice) can be built inline in the concatenation. The noticeShown comparison works directly against kSavingNotice, since std::string compares with it in EXPECT_EQ. That keeps the saving-notice text defined in one place, not mirrored by a test-local constant. The 34-column width of noticeShown stays as it is.

The review test needs its order changed. It lists T8A01 among the questions ranked by worth, and I swap it for T0A02 at the same chance and weight of 0.7 and 0.04. This question set appears to be changing alongside how question IDs map to subelements: a SubelementNamedBy helper is being added that reads the subelement from the second character. T8A01 is probably no longer a question this rig can load or show, while T0A02 is already used by the drill test in this file. I still need to check that T0A02 sits where T8A01 sat in the order. Its expected place in the shown sequence is the same: after T3B05 and before the repeated T5A03. The expected progress call for it, "T0A02 right 0.0s review", is also in the same place. Nothing else about the rounds changes. T9A01 stays above the 90 % line and is never asked, and there is still one menu return on Esc.

The edge cases to keep in mind are mostly about coverage, not behaviour. Removing the all-right test is only sound if some walk line really plays a practice test through with failing writes and expects "test 35 of 35 pass". I need to confirm that the new failing-walk entries include such a walk. If not, the pass-result recording would go untested. In the same way, the notice colour should appear in the failing walks' expected screens.

What the remaining tests pin down: the drill test's notice lines switch from blank to shown at the third line, after the second write fails. The practice test records its own result as a failing "test N of 35 fail" and shows the notice text. The review round records each answer, including T0A02, in order.